Two test files each carry their own copy of the 3DFACE script parser, and the copies have drifted apart. The panel-view copy accepts malformed corner lines that the other rejects. All drawing tests should check 3D face blocks against the same, strict rules.

Today one test file defines a Face struct and a faces() reader, plus the helpers number(), numbers() and plain_decimal(). The panel-view test file defines its own Face and faces(), but that version reads corners with point_values(), which calls std::stod on each field. That copy checks neither that each corner has three values nor that the text is plain decimal. As a result, a corner written with an exponent, or with trailing junk after a number, passes in one suite and fails in the other.

I'll move the strict version into the shared testing helpers, next to point_values(), and declare it in this header so both files use one definition. It needs std::optional in the header and cstdlib in the source. Then I delete both local copies. I keep the strict checks rather than the lenient ones, so panel-view faces now fail on a corner with two fields, a blank, or an exponent, and still on a block that runs past the end of the script. Existing panel-view tests still need a look to confirm they produce plain three-value corners.